Several rough edges in the main window need fixing. A run reads the input files on disk, so edits left unsaved in the editor are silently ignored. When Stop is pressed, the run ends with an Error box about a year without a solution. Stop does nothing useful while the run is paused. After a failed run, the status bar still shows the last step. When the user is asked about unsaved edits, the only choices are to discard them or cancel, never to save. Warnings from the previous folder stay on screen after opening another folder. Fixed-width text in the editor, grid and check table should also use the shared monospace font.

Today the window asks about unsaved edits through mayDiscardEdits, which offers only Discard and Cancel. It is called before closing, before opening a folder and before loading a file into the editor. Button1Click starts a run without asking at all, and the run reads what is on disk. The Cancel button drops edits without asking. I want one routine, settleEdits, that takes the question to put after "NAME has changes that are not saved." Each caller passes its own wording, such as "Save them before the run?". Save is offered only where the editor offers it: the Save button is visible and enabled, and no run is going. That leaves Save out for the log and during a run. It is the default when offered. To make Save work, I split the body of SaveButtonClick into saveEditor, which returns false wherever it already bailed out: while running, on a grid problem, or when the write fails. A failed save then keeps the editor open and blocks the action. Discard now also clears the modified flags and closes the editor, so the caller starts clean. Button1Click checks for a run in progress, then settles edits before setRunning, so running_ is still false and Save is offered there.

Stop currently flows out as a no-solution ending, and presentOutcome shows the Error box with the diagnosis. takeStopRequest is the one place where the run actually consumes a stop, so I record it there in a new stopTaken_ flag and reset it with stopPressed_ at the start of each run. In the noSolution case, if the stop was taken and the run did not come from the command line, I only set the status to "stopped by the user" and return no ending. Command-line runs keep their report-file and beep behaviour. The log still ends with the usual no-solution line, and the year's maps are still not written, because the run itself is unchanged.

Stop during a pause can't work while pausebox->exec() blocks the run. So BitBtn1Click, besides setting stopPressed_, finishes a visible pause box with Tpausebox::stopped. pausebuttonClick turns a stopped result from exec into stopPressed_, which covers both the window's Stop and the box's own Stop. The run then sees the request at its next check, which should come before the year's maps.

For errors, a small errorStatus helper puts "Ended with an error: " plus the first line of the trimmed message into the status bar. It is used both in the exception catch of Button1Click and before the error box in presentOutcome, replacing the stale step text such as "Loading...".

openFolder clears warninglabel and its tooltip, since those warnings described the previous folder. The three setFont calls that use QFontDatabase::systemFont(FixedFont) switch to monospaceFont from ui/Fonts.h, which other windows share, probably because the system fixed font is unreliable on some platforms.

In CancelButtonClick, after a Discard, settleEdits has already closed the editor and the existing body closes it again. I should check that closeEditor tolerates being called twice. The header comments for settleEdits, saveEditor, stopTaken_ and takeStopRequest need updating. Tests should pin down several things: Stop during the iterations shows no modal box and leaves status "stopped by the user", with the graph updates frozen at the stop and YearBar at 0. Stop while paused, through either button, ends the run at once. An error run's status starts with "Ended with an error: ". Unsaved edits get the Save choice before a run.